The editor window's source file has grown into one long file. It holds the window's controls, the folder and drive browsing, the working-list commands, and the saving and closing logic, so finding or reviewing any one of them means scrolling past the rest.

The player's shared state also sits among the playback code, although stores, export, settings and tests use it without playing anything.

I want the editor's code arranged by concern and the shared state kept apart from playback. The editor must behave exactly as it does now.

Today this one file builds the controls and shrinks labels to fit. It opens the browser, falling back from the editor folder to the playlist folder, then the home folder, then "/". It fills the working list and also defines everything after that. Browsing covers drive_chosen, folder_changed, folder_clicked and do_audio. The list commands are append_entries, which cuts at kMaxListEntries, add_files with its foreign play-list handling, Command1 to Command5, Command8 and move_current. Saving and leaving are Command7_Click, leave_editor, reject, accept, close_window and window_closed. Because of that mix it includes QDir and QFile only for the home-folder fallback, store/foreign_play_list.h only for add_files, and player/media_player.h for stop_player, play_file and rest_player.

The class declaration already groups its members under "Browsing", "Working list commands" and "Saving and leaving". Those are the natural seams. I will move each group into its own translation unit, frm_collection_browse.cpp, frm_collection_list.cpp and frm_collection_save.cpp, and name the file next to each group's comment in the header. This file keeps the controls, fill_working_list and entry_titles, and gets a short opening comment pointing to the others. open_browser belongs with browsing, and the QDir and QFile includes go with it.

The code suggests another route: pulling the browser or the list commands out into their own helper classes. I am not taking it. Between them, these methods reach into Dir1, file1, List1, entries_, item_count_, closed_ and ctx_. Giving those to a separate object would mean new plumbing and a real chance of changed behaviour. Defining the same member functions across several source files leaves the class, its signals and its connections exactly as they are. The header changes only in its comments.

The second part is moving PlayerState, and play_order with it, out of player/ into model/. The state is plain data that store, export, settings, the MPRIS side and many tests include without touching playback. Every include of player/player_state.h or player/play_order.h becomes the model/ path. Once the player calls leave this file, it no longer needs media_player.h. It still names PlayerState in fill_working_list, so it includes model/player_state.h directly. The build lists need the three new sources and the moved headers. I still have to check where they are kept.

There are a few edge cases. folder_with_slash is used by do_audio (browsing) and by add_files (list commands), so after the split it must be reachable from both. It can become a small shared helper or stay local in each file, and I have to decide which. The message constants used in the split-out code, such as kLimitText, kForeignListFailedText, kEmptyTitleText, kOverwriteText and kUnsavedText, must stay visible wherever their users end up; I need to check where they are declared. The includes also have to follow the code: foreign_play_list with the list commands, media_player with browsing and saving. shrink_to_fit stays in this file's anonymous namespace.

No behaviour changes, so the existing editor tests should pass untouched and the whole build must compile. Those tests should still cover the behaviour most easily lost in a move:
- the browser's fallback chain, and editor_folder being set from Dir1 after opening;
- append_entries refusing entries past the limit and add_files showing the error;
- close_window asking about unsaved changes only once, guarded by closed_;
- window_closed stopping the preview, resting the player when music_stopped is set, and recording file1's folder as editor_folder.